Full screen is unreliable on today's desktops: they refuse an 800x600 mode or show it stretched out of shape, and the game then falls back to a small window. I want full screen to fill the desktop with the picture enlarged, the window's size and mode kept in the player's settings, and `-window`, `-fullscreen` and `-scale N` to override them for one run. `-help` and `-version` should work without a display. A mistyped switch should get a clear one-line answer, and `-replay FILE` should play a saved match. A missing or damaged data file should say how to fix it.

Today `set_display_mode` asks the library for a real 800x600 full-screen mode unless `windowed_display` is set. If that is refused, it traces the refusal and tries an 800x600 window. A desktop that accepts the mode but shows it out of shape never reaches the fallback. A desktop that refuses it leaves the player with a small window and no idea why. Command-line handling is also thin. `seats_to_play` looks only for `-play`, and `wants_window` picks out `-window` separately. Everything else is ignored, and only a bad `-play` list is answered before `allegro_init`.

I'll stop asking for display modes at all. The library always opens an 800x600 window. "Full screen" then means that window laid over the whole desktop with the picture enlarged, prepared by a helper that takes the `DisplayChoice` before `set_gfx_mode(GFX_AUTODETECT_WINDOWED, …)`. A fallback chain with better messages would still depend on the desktop honouring an old mode, which is exactly what fails. When the window cannot be opened, the message comes from `display_failure(allegro_error)`. I use the same helper when `allegro_init` fails, so both failures explain themselves the same way.

Parsing moves into a `read_command_line` that fills a `CommandLine` and runs first in `run_game`. On an error, it prints one line and returns 1. Help or the version is printed to stdout and returns 0, all before the library starts. A replay named with `-replay` is loaded and decoded there too, so a bad file is reported on the terminal. Later, the `replay_playing()` branch goes straight to its battle ahead of the quick-game branch.

The display choice comes from `read_display_settings(settings_path(), &refusal)`. The command line overrides it only when it says something. Either of `-window` or `-fullscreen` sets `full_screen`, and a non-zero `scale` replaces the stored one. A refusal from the settings file is not fatal: it goes to stderr at once and is traced after the display is up. `windowed_display` is now simply the opposite of the choice.

Two smaller changes ride along. The global `settings_path` string clashes with the new `settings_path()` function, so it becomes `game_settings_path`. The menus test that sets and removes it has to follow, and I'll give it its own file name. In `load_required`, every failure gets a remedy sentence. It says to start the game with its launcher (ordnivan) or from the folder that holds its data, and to reinstall if the file stays bad, because the usual cause is being run from the wrong directory.

The tests should pin the parser down case by case:
- Slash and single-dash forms both work, and `--help`, `-h` and `-version` are recognised.
- When `-window` and `-fullscreen` are both given, the last one wins.
- `-scale` accepts 1 to 8 and rejects 0, 9, `2x` and a missing value.
- `-play` needs 2 to 5 seats, and the three-seat example is read correctly.
- `-replay` needs a non-empty name, in all three forms.
- An unknown switch and a stray word are ignored.
- A bad value still fails even when help was also asked for.
- Every error line names its cause, contains "for instance", and has no newline.